The lexeme check wrongly rejects formatted output when a bind written as a colon, a space, then a number run into a name (": 7x") becomes ":7x". Oracle reads the input as adjacent lexemes, so the join is legitimate. A join across a real space (": 7 x") must still be refused.

CompareLexemes walks the expected lexemes (want) and the formatted ones (got) side by side. It already accepts "where a = : x" becoming ":x", probably because the bind-join logic expects exactly one lexeme after the colon. ": 7x" splits into ":", the number "7" and the name "x", so no single-lexeme join matches and the comparison fails. My fix: when want[i] is a colon, got[j] is a BindVariable, and OnlySpaceBetween separates the colon from the next lexeme, I build a string starting with ":" plus that lexeme. I keep appending following lexemes only while each begins exactly where the previous one ends in the input, and stop once the built string is as long as the bind's text.

If EqualFolded matches, I count it in counted.joins and advance i past everything consumed. Otherwise I fall through to MatchComparisonRun and the later checks unchanged. The adjacency test is what makes ": 7 x" fail: the space stops the run at ":7", which does not match ":7x". I am adding this on top of the existing path rather than widening it, so the "JoinAcrossACommentRefused" case still goes through the same checks as before. Tests should cover ": 7x" being accepted and ": 7 x" being refused.